The walker's tests reach into individual internal steps, such as the per-track walk with a hand-set room, the per-kind chunk walkers, and the verbatim chunk copy. That ties the tests to helpers that should be free to change or become private. The driver should hand every chunk to one walker entry point with its tag, and the track tests should exercise tracks the way real models hold them: inside a node inside a chunk. They must keep pinning the byte lengths, the reduced-float counts, that nothing is read past a track, and that a negative key count is refused.

Today the WalkTrack tests position a stream just after a track tag and call WalkTrack directly, passing the component count, the kept-byte count and a room such as 52 or 1000. They then check three things: the returned length, the sink bytes against the expected output with its tag stripped, and report.floatsReduced. Several of them also append "NEXT" and read it back, to show the track stopped where it should. The chunk tests go through a ChunkWalker function pointer to WalkBoneChunk, WalkHelperChunk, WalkGeosetChunk or WalkVersionChunk, which the driver dispatches to with a chain of tag comparisons.

I want the driver's call to be WalkChunk(source, sink, tag, report), so that dispatch lives in one place. WalkTrack, WalkNodeTracks and FailWalk then become details of the node walker's own file. Once WalkTrack is no longer reachable, these tests cannot call it, and the per-kind functions they used stop existing as public names.

I could rewrite every chunk test to pass a tag to Walk. It is less churn to keep the ChunkWalker signature and define four small adapters in the test file, each forwarding to WalkChunk with kTagBone, kTagHelper, kTagGeoset or kTagVersion. The existing Walk(WalkHelperChunk, ...) calls then keep compiling unchanged. For the track tests I wrap the track in Chunk(kTagHelper, {Node({track})}). A helper is the plainest node carrying translation, rotation and scaling tracks, and Chunk and Node already build matching input and expected output with the sizes filled in.

The direct return value goes away, so I pin the track lengths on the fixture instead. The two-key linear rotation must still be 56 bytes. Hermite translation must be 16 + 2 * 4 * 10. In the loop over interpolation types 3, 7, -1 and 0, I add an assertion that the track is 16 + 3 * 4 * (values + 1), with values 3 when the type is at most 1 and 9 otherwise. This matches WalkTrack's `interpolation <= 1 ? 1 : 3` rule, so negative types still carry one value per key. The "NEXT" sentinel check also goes. What replaces it is ExpectWalked on the whole chunk, which probably checks the complete output and a clean finish. If the track read too far, the node and chunk bytes after it would come out wrong. The room is now whatever the node region leaves, rather than an arbitrary 1000. The floatsReduced expectations stay at 8 and 18, and at 3 * values in the loop. The hand-written rotation case keeps its exact bytes, prefixed with "KGRT" and declared as reducing 8 floats.

The negative key count case needs care. WalkTrack computes the length before it checks the count, then calls FailWalk with "negative key count" and returns room. Inside a node, that means the walk must be refused rather than skipping ahead. So I build the track with its tag, a count of 0xFFFFFFFF, 64 filler bytes, and an empty expected output through Unchanged. I then check ExpectRefused, and that floatsReduced stays 0, since the failure comes before CopyKeyedReduced. The old test asserted source.fail() and a non-empty reason. ExpectRefused probably covers both, but I should confirm that.

Elsewhere, the driver loses its tag chain and CopyChunkVerbatim, so WalkChunk has to handle unknown tags itself. The stream-primitive tests for CopyCountedBlock and ReduceValues go as well, since those helpers move out of the shared primitives. I still need to check that the geoset tests cover counted arrays that end up private: zero counts, negative counts, arrays that do not fit their room, and huge counts.